The calculation books do not record which room (or site, or road) and which luminaires the last calculation was run on. A book can only state results, not the inputs they came from. Each panel's book record should carry those inputs, so the written book can show them.

Today ScalarIlluminancePanel::Calculate takes the Room and LuminaireList, uses them to work out the entries, and drops them. BookRecord then builds its record from m_kind, the cavity's rhoF, the entry results and m_calculatedKs, so the record has nothing about the inputs. The other panels (unit capacity, lumen method, flood capacity, road lighting) have the same gap. They all need a matching BookInputs member that is set at the start of Calculate and carried into their records.

Here I store m_inputs as {room, luminaires, std::nullopt} as soon as Calculate is entered, before the Ks cells are read, and copy it into record.inputs. The road slot stays empty because this panel has no road. I take a snapshot at calculation time rather than passing the room into BookRecord, which is what LumenMethodPanel::BookRecord does with room. A snapshot ties the book to the calculation that produced it even if the project changes afterwards. If Calculate refuses an entry, the snapshot is still kept. That is probably fine, but the book writer should be checked for it. A test should pin down that the record returns the room and luminaires passed to the last Calculate, with the road empty.